The compiler's name walker tells a script-local variable declaration apart by comparing its scope with the bare number 2. The runtime and the file writer read that same field from the variable file. All three should share one definition of the scope values so they cannot drift apart.

Today the Walker in vornikc registers each variable declaration by checking v.scope == 2. It does this in two places. One is when it collects locals_ per script versus globals_. The other is when it builds the key, choosing LocalKey(v.name) or "name:" + v.name. The value 2 means "local" only because the variable file's scope field says so. The runtime loader spells the same value as a literal too, with 1 and 3 for the other scopes, and the kbn writer has its own VarScope enum. If one side changes, the compiler would quietly sort variables into the wrong bucket.

I am moving to the shared scope constants in the kbn layout header and comparing against kqv::kLocal in both places. The walker keeps its behaviour for global and kept variables, since those still fall to the else branch. This is a pure rename of a value, so existing compiler tests should still pass. It would be worth having a test that a local declaration resolves to a per-script key and a global one does not.